The send box can only send what the plain rules produce: hex bytes, or the text with its spaces removed and a zero byte at the end. Users want send options. One is an "as typed" mode in which backslash escapes are expanded. Another appends a checksum and a line ending to every send. The traffic log should still show the body as typed and mark any appended bytes separately. An invalid escape should be rejected with a message giving the character position where it occurs.

Today MakePayload turns the send text into bytes under the plain rules, and MakeServerReply reuses it. Nothing can add bytes after the body, and nothing interprets backslashes. I am adding MakeFramedPayload, which takes the typed text, the hex flag, the encoding and the SendOptions. In hex mode, or when asTyped is off, it goes through the existing SendText and MakePayload path unchanged, so plain options keep producing the same bytes. With asTyped in text mode I start from an empty Payload and let SendFrame::ExpandEscapes fill the bytes. On failure I record the error position in failureAt and return the new BadEscape failure, so the page can say which character is wrong. prepared becomes the typed text encoded as-is, so the log shows what the user wrote rather than the expanded bytes.

After the body is built, SendFrame::Trailer(options, bytes) computes the checksum and line ending over the body, and I append them. I store trailerSize so that Body() and TrailerLogText() can separate them. TrailerLogText returns nothing when there is no trailer, and otherwise returns the trailer bytes as spaced uppercase hex in brackets. One point still needs a look. In text mode the plain body ends with an uncounted zero byte. Body() and TrailerLogText() both rely on the trailer being at the very end of bytes, and the checksum covers that zero byte. Tests should pin down three things: plain options give bytes identical to MakePayload, a bad escape reports the right failureAt, and the trailer's hex log text is correct.